The configuration record can be changed from anywhere through a plain writable reference. The window writes its size into it while a command line may still be running, so a line can see a half-made change. The configuration code also shows its own message boxes through the host: for a missing folder or file, missing reference files and a failed save. That ties the model to the user interface. I want writes to the record to wait for any running command line. I want loading, saving and the reference-file copy to report what went wrong to their caller, and all the existing start-up behaviour to stay.

Right now `Configuration()` hands out a mutable reference to `g_configuration`, and nothing orders a write against the interpreter. `TfenetrePrincipale::Arrete` writes HAUTEUR and LARGEUR straight into it, and tests assign whole records the same way. `ChargeConfiguration` takes an `OPTIONS_CONFIGURATION` and does the whole start-up: folders, the configuration file, language and catalogue, the help check, reference files, the four contexts and the trace number. It builds its own "cannot create" text in French or English. `SauveConfiguration` shows message 427 itself, and `CopieFichiersReference` puts up an information box for each missing file through `HoteCourant()`.

I want reads and writes to be plainly different. `Configuration()` becomes read-only. Writing goes through a small accessor object that takes `VerrouInterpreteur()` when it is made and keeps it for as long as it lives. I prefer this to a setter per field, because callers keep the field syntax through `->` and `*`, and one lock covers a group of related fields, as the window needs for height and width together. The lock is a recursive mutex, so code already inside the interpreter can still change the record without deadlocking. `ChargeConfiguration` itself takes the same lock with a lock_guard. The accessor is returned by value, and its `unique_lock` moves, so `ConfigurationModifiable()` can build it in one place. The catch is lifetime. A caller that keeps the object too long holds the interpreter lock that long. So `Arrete` needs a short inner scope, and the lock must be released before `ArreteSysteme` runs.

To get the model off the host, I drop the `hote.h` and `catalogue.h` includes, and the remaining functions report instead of showing anything. `ChargeConfiguration` keeps only the part about the record. It takes the forced language as a string and returns 0 or `ST_CONFIGURATION_IMPOSSIBLE`. `SauveConfiguration` returns 0 or `ST_CONFIGURATION_NON_SAUVEE`. `CopieFichiersReference` returns the message numbers of the files the program folder lacks, and that list may be empty. Picking the next trace number and removing that trace file becomes its own function, `NouveauNumeroTrace`, so the start-up code can call it in order. `OPTIONS_CONFIGURATION`, the help check and the contexts move to the start-up layer. Tests then call `PrepareDemarrage` in place of `ChargeConfiguration`. While I am here, the local 16- and 32-bit byte helpers can be backed by the shared little-endian ones.

Beyond this file, every caller that wrote through `Configuration()` has to move to the accessor. That covers the window's shutdown, the test fixture's reset and the trace test that points REPERTOIRE at a missing folder. The start-up code must now turn the status codes and the message list into boxes. The "cannot create" text probably goes with it, and where it lands still needs a look. The window's busy flag is also being replaced by a shared occupation guard, and that fits with the same lock.

Tests should pin down a few things. A save reports `ST_OK`. A forced language is visible in `Configuration().LANGUE` during the run, but the file still holds "FR" at offset 0xD1D. A missing help file and missing reference files still produce the same boxes through start-up. A failed trace write still shows message 426, and it works again once REPERTOIRE is set back through the accessor.